The C-entry plugin tests call the host's `call` and `getFrame` directly, with a test-flavoured vector/frame interface. The host is becoming a lower-level C-style harness: raw value arrays, frames with per-plane layouts, and a plugin loaded outside the test fixture. The threading and graph tests in this file must keep working against that host and still compare frame bytes exactly as before.

Today the graph list's creator calls `host.call(function.name, argumentsFor(...))` with a vector of arguments. The multithreaded test reads frames through `host.getFrame`, which returns a `FrameResult` carrying `ok`, `error` and `bytes`. With the reworked host, `call` takes a pointer and a count of `AVS_Value`s. `getFrame` returns an `avsc::FrameResult` whose frame exposes a layout and bytes per plane. So the old calls no longer fit. Rather than push vectors and byte copies back into the host, I route through shared helpers in the fixture's source: `call(host, name, args)` and `captureFrame(host, clip, n)`. `CapturedFrame` keeps the `ok`, `error` and `bytes` fields, so the bodies here barely change. The sibling test files need the same substitution.

The edge case is a failed frame. `captureFrame` must leave `ok` false and carry the error, so the thread lambda's `frame.ok &&` short-circuit still counts a mismatch. Planes with no data keep empty bytes. The test must still pin zero mismatches between the serial luma bytes and the bytes read from every thread and round.